Exporting a drawn list built from a design with its own categories still writes the fixed affect columns (valence, arousal, label and the rest), which mean nothing for such a design. The export should instead carry the design's own category names and its split and control variables under the names the design gave them, so the file is usable.

The header comment describes a single fixed column set: list, group, role, category, category_name, label, word, valence, valence_sd, arousal, length, frequency, pos and source_line. The implementation builds every row that way. cellsOf always fills in snakeName and labelOf of an AffectCategory plus the affect means. So a design that defines its own categories and variables gets affect-shaped output. I'm making the columns depend on the list. Affect lists keep the old columns. A design list gets list, group, role, category, then category_name from the design's name for the category, then word, then one column per variable named as the design named it, then pos and source_line.

Cells will carry their column name and their JSON value together, so CSV, TSV and JSON all come from one source. That way the three formats can't drift apart. The comment needs rewording to describe both layouts. Tests should check the design header order and that variable names come through verbatim. They should also check that affect output is unchanged.